The summary and detail panels of the resizable gadget show a black outline, even though their border colour is meant to be fully transparent. The borders should be invisible, as intended, so the panels blend into the gadget without stray dark frames.

In the TGadgetResDet constructor, rtgDetalhe and rtgResumo get their border colour from QColor(0x00000000u). Qt's QColor(QRgb) constructor reads only the RGB part and forces alpha to 255, so this value becomes opaque black, not transparent. That is why a dark line appears around both panels. QColor::fromRgba keeps the alpha byte from the same ARGB literal. I prefer it over Qt::transparent or the four-component constructor because the hex style stays readable and matches how colours are written elsewhere in the project.

The same mistake is probably in every place that builds a QColor from a 32-bit literal. The gadget base's frame, menu strip and menu buttons need it, and so do the separator and text colour defaults. For the 0xFF… values the result does not change, because their alpha is already opaque. A test should check that the border colour of both panels has alpha 0. It should also check that a grab of the rendered gadget shows no dark pixels along the panel edges.